Several widget test suites each repeat the same steps to bring up the main window and wait for its startup to finish. Some also set and clear TMainForm::CommandLine by hand around that startup. The duplication makes the suites drift apart, and a forgotten clear can leak a command line into later windows. Each suite should start the main window one shared way, optionally with a command line.

Today the settings suite's initTestCase builds a TMainForm and spies on startupFinished. It shows the form, waits for the window to be exposed, and accepts startupFinished only if it was already emitted or arrives within 5000 ms. The about, port page, main form, view mode and file handling suites copy those same lines. View mode and file handling also assign TMainForm::CommandLine before construction and clear it afterwards. File handling clears it again in cleanupTestCase as a safety net.

I'll move this into one shared helper in a test kit header that takes the form pointer and an optional argument list. It sets CommandLine, starts the form, waits as before, clears CommandLine, and returns a bool that each caller wraps in QVERIFY. A bool fits because QVERIFY only returns from the function that calls it, so inside a helper it cannot stop the calling test. Each suite then reduces its startup to one call. The settings suite passes no arguments and keeps its ShowMessage hook right after. The file handling StartForm gains a command-line parameter, and its extra clear in cleanup can go. Two things to check: the helper clears CommandLine even when startup fails, and the existing tests such as commandLineOpensDemo still pass unchanged.